The daban's hiding step has no test of its own. When it goes into hiding, nothing checks that its facing comes from a coin toss or that it stays hidden for 25 to 100 frames, so a regression in either could go unnoticed. Both ends of each range need covering.

There is already a TurningTest for the daban surfacing, firing and walking hidden for a random time. There is none for the point where it leaves state 2 and hides in state 3. In that step it probably draws sysRand(1) for its facing and then sysRand(75) for how long it hides, and the hidden frames end up in aiA. I want to pin both draws at their extremes. Coin 0 with draw 0 should give facing 0 and 25 frames. Coin 1 with draw 75 should give facing 1 and 100 frames. A table of two cases run in one loop keeps this short.

For each case I place a fresh daban on a floor room, step it once to settle, and force state 2 with a stateTimer of 40, since that value presumably makes the transition happen on the next step. I script the two draws and step again. Then I check that scriptedRandLeft() is 0, so the step took exactly those two draws in that order, and that the state is 3. The messages on the facing and aiA checks name the draw that produced each value, so a failure points at the right one.